When a programming station job reads or writes a microphone, it cannot tell how the transfer ended. Today it finds out by slipping itself in front of the message boxes and keeping the text of the last one, then turning that text into a sentence for the user and the log. That is fragile: it depends on wording and language, it swaps the presenter under the transfer, and it says nothing about which stage failed. The transfer should report, after each read or write, how the session ended and which message it showed, so callers can build their outcome from facts rather than box text.

Right now CTransfer drives the session itself through private helpers. Connect counts the blocks, resets the progress and pumps messages. OpenPort closes and reopens the port, waits out the settle time, and shows kPortCannotOpen if it fails. EnterWithRetry loops on EnterProgramMode while m_entryRetry allows it. MoveBlocks and Fail report a broken connection through ShowConnectionError, which always shows kCheckConnections. Afterwards only a bool comes back. All the knowledge about where things stopped stays inside those helpers, which is why the programming job needs its box recorder and its clause helper.

I want to run a single session of a SessionWork through the type in link/Session.h and keep its CSessionResult in m_lastSession, readable through LastSession. I will also record the text ID of every box CTransfer shows. ShowError takes that ID and stores it in m_lastMessageId. Run stores the completion ID just before it shows the completion box. Transfer resets the ID to 0 when it starts, so a transfer that showed nothing reads as 0. The map from a session stage to its box lives in TransferMessageId. It returns the reading or writing completion message for kDone, kPortCannotOpen for kPort, and kCheckModelName for kModel. Entry, identification, write preparation, block and end all fall through to kCheckConnections. That keeps the mapping in one place that callers can also use, and it is much better than keeping a text recorder, which breaks as soon as a translation changes. Texts exposes the catalogue so a caller can turn the ID back into words.

On the job side, CProgrammingJob no longer needs CMessageBoxes. It should fill shownId and session from these accessors. The old retry and settle behaviour should be kept, though probably now inside the session code. Tests should check TransferMessageId for each stage and both modes. They should check that LastMessageId is 0 at the start of a transfer, is set to the port error when the port will not open, and is set to the completion ID on success. They should also check that LastSession reports the stage that failed.